Two test files each define a task callback named `on_task`. One ignores the task and the other records task status, but the shared name hides that difference. Each callback should get a name that says what it does, so readers and future tests don't confuse the no-op with the status recorder.

In the step-buffer test, `on_task` is a no-op in an anonymous namespace. The fixture's `make` helper passes it twice to `step::factory::create_step`, with a zero `kova_data`. The rdma context tests define a different `on_task` that casts `ctx_user_data.ptr` to a vector of `kova_error` and pushes `kova_task_get_status(task)`. Both sit in unnamed namespaces, so nothing clashes at link time. The problem is only readability: a reader skimming both files sees one name with two behaviours. The pointer cast in the recorder also means the two must never be swapped.

I'm renaming them rather than pulling them into a shared helper, because they really do different things. The no-op becomes `ignore_task` and the recorder becomes `record_status`. In this file that means the definition and both arguments in `make`. In the context tests it means the definition and every `configure_*_tasks_pool` call site. Behaviour stays the same, so the existing tests are enough as long as they still compile and pass.